The Paste and Paste-as-text commands do not respect whether the shown note may be changed. When the clipboard content changes while a read-only note is open, they become enabled, and a paste can then be attempted on a note that must not change. They should be enabled only when a changeable note is selected and the clipboard holds something that fits.

Today, when the clipboard changes, UpdatePaste(m_host.NoteSelected()) runs. It returns early if no note is selected. Otherwise it sets EditPaste from m_editor.CanPaste() and EditPasteText from whether the clipboard has text. Nothing in that decision knows about read-only state. The window probably enables or disables these actions through its command groups, where they sit with other read-only-sensitive note actions. A clipboard change then overwrites that result. The early return also leaves the actions in their previous state when no note is selected, instead of turning them off.

I will have the owner of the read-only policy tell the edit commands whether paste is allowed at all, through a new SetPasteAllowed that stores the flag and refreshes. The flag defaults to true, so it restricts nothing until a caller sets it. UpdatePaste takes no argument and combines three things: the flag, m_host.NoteSelected(), and the clipboard test. I prefer this to having the edit commands read the editor's read-only state themselves, because the window decides what "allowed" means. The NoteBound call site in the format bar must drop its argument. I still need to check that the window's action wiring calls SetPasteAllowed rather than toggling EditPaste directly, or the two would fight. EditPasteSpecial is outside UpdatePaste and needs its own check.

Tests should cover three cases. On a read-only note, a clipboard change leaves both commands disabled. With no note selected, both are off. On a writable note, EditPasteText follows whether the clipboard has text.